Today an import checks the whole pack folder and then copies it, but the copy lists each folder again on its own. Anything that shows up in the pack between the check and the copy, such as a file dropped in by another process, gets copied without ever being checked, and every folder is read twice. The copy should bring in exactly what the check looked at and approved, and each folder should be listed only once.

Right now CheckCopy and CopyFolderTree each run a Walk over the pack. In both passes, List calls level.source.List on every folder, so the copy acts on a second listing that the look never examined. The look's refusals, and its skip over entries it cannot reach, apply to a snapshot the copy then throws away. I want the look to give its listings to the copy. A caller-owned PackListings, passed by optional pointer to both functions, fits best. It keeps the existing signatures working through a nullptr default, and ImportLocked already holds both calls in one scope.

I'll key the listings by folder identity, the volume and file index from Stamp that Enter already computes for loop detection. A path would not work as the key, because a folder could be swapped out behind the same name. So Enter takes the Level, stores its id there, and for the root I call it before List. When the look finishes a level, it moves that level's entries into the map. When the copy reaches a folder, List first looks up the folder's id and takes those entries, and erases the map entry so each listing is used once. If the system gives no identity (index 0), or the folder's id has no listing, the copy falls back to listing the folder as it does today. That way nothing breaks on file systems without file indices.

The test is to check with listings, then add a new file to the source, then copy using the same listings, and expect only the original file at the destination. If the check gives back an empty map, the system provides no identities and the test should skip.